The installer writes desktop entries through a temporary file and a rename, but nothing can be recorded about the new file before it takes its name. A run that ends at the wrong moment can leave an entry that the uninstaller does not know about. Callers need a way to record the file, or to refuse it, just before it appears.

Today WriteDesktopEntry only forwards the file name, the entry text, mode 0644 and no error string to fileio::ReplaceFile, so it returns true or false and nothing more. ReplaceFile now accepts an optional beforeRename callback. It receives the lstat of the written temporary, and when the callback returns false the temporary is unlinked and nothing is renamed. Rather than having desktop-entry callers write the file and record it afterwards, I want them to reach that same callback. The header should therefore take a std::function<bool(const struct stat &)> with an empty default, so existing calls still compile, and pass it straight through.

The header then needs <sys/stat.h> and <functional>. The comment should say that errno is set on failure, because the installer builds its message from errno. Callers that record desktop entries probably need updating to pass their manifest step, and that still needs a look. A test should check that a callback returning false leaves neither the file nor a temporary behind, and that errno is kept.